When the setup wizard finishes creating a new profile, the window behind the "Profil se jménem … byl vytvořen." message still looks like it is working. It may still show the text of the last step of the run, and "Storno" may still be enabled, even though nothing is left to cancel. Before that confirmation appears, the window should show no leftover progress text and should have "Storno" disabled, so the user is not left unsure whether the run really finished.

The existing test goes through the recommended path to the finish page, triggers AC_Finish, and checks three things: that no error boxes appeared, that the single info box names the new profile, and that ExitCode is 0 and the window closes afterwards. It never looks at what the form looks like while that info box is up, and that is exactly when the user sees it. The finish handler probably opens the info box before it resets LB_Progress and BT_Cancel, or it never resets them at all. I still need to look at that handler and move the reset so it runs before the message. That should mean clearing the progress label and disabling Cancel once the run has succeeded.

To test this, I need to see the form at the moment the box opens, not only after it closes. I'll subclass RecordedDialogs locally and override ShowMessageInfo so it runs a std::function callback first and then passes the call on to the base class. That keeps the error and info lists recorded as before. The callback saves LB_Progress's text and BT_Cancel's enabled state. The saved values start as "(no box)" and true, so if no box ever appears, the checks fail instead of passing by accident. The test then requires an empty progress text and a disabled Cancel. The existing checks on errors, infos, exit code and window closing stay in place, now run against the new recorder. This needs <functional>.